Every serial write blocks until the port drains, for up to the write-wait limit, even when a writer sends one small block and then waits for the device's reply anyway. YModem blocks are now meant to go out on the same turn that handled the device's answer, so that wait only adds latency. Worse, bytes that arrive during the wait are delivered immediately, inside the ongoing write, and re-enter whoever is writing. Writes should leave at once, only a writer that outruns the line should be held back, and incoming bytes must still arrive whole and in order after the write returns.

Right now MySerial::Write hands the data to QSerialPort and then always calls waitForBytesWritten with kWriteWaitMs. It ignores the outcome, and OnError filters out the TimeoutError. That has two costs. First, every write waits, including a request or a YModem block whose writer will wait for the peer regardless. Second, waitForBytesWritten also reads whatever comes in and emits readyRead from inside the wait. OnReadyRead then passes the bytes on through ToDecode at once, so the decoder, and with the new tunnel the YModem engine, runs in the middle of its own Write.

I'll make the wait conditional: wait only while bytesToWrite exceeds a bound of 16 KiB. I also want the bytes to reach the driver now rather than on a later turn of the event loop, so I'll flush after writing. QSerialPort's flush treats a full line as a write error, though, so I'll first check with a zero-timeout poll for POLLOUT through a new Writable helper. On non-Unix systems that helper returns false and the flush is skipped. Around the wait I'll set a waiting_ flag. OnReadyRead then only records readDeferred_ and returns, and after the wait a queued call to ResumeReading picks the bytes up on the next turn. I should confirm that ResumeReading reads until it finds nothing, the same way OnReadyRead does. TCPClient gets a matching flush so that a YModem answer leaves immediately there too.

The test should use a pty pair. The peer writes its answer, and the test waits on our end's fd without running the event loop. It then writes large blocks that nobody reads until the TimeoutError shows the wait happened. It should check that ToDecode never fired inside Write, that the peer's bytes arrive exactly and in order, and that the port stays open.